Callbacks that run at the same time on two library threads can hang or misbehave when they let go of their association, end it or the other one, or remove a server or client. Examples are a report on the receive thread and a confirmation answered from the model on the association's thread, or report callbacks of two servers' associations. Today such a pair can deadlock for good, hold an ending's close for the transport's 20 s time-out, or free a client that the other callback is still running in. Each of these acts should return promptly, with no hang and no freed client in use, and that needs a regression test.

Today `ServerManager::RemoveServer` and its destructor defer destruction only when `taken->RunsOnThisThread()` is true. `Server::RunsOnThisThread` looks only at the server's own associations, meaning their own callbacks and task threads. A callback of another server's association is treated as running nothing of this one. So inside server A's report callback, removing server B destroys B inline, and that waits for B's threads. If B's receive thread is at that moment inside a callback that removes A, each waits for the other forever. `ClientApplication::ClearAssociation` has a similar shape. It calls `DetachClient` and keeps a single `leaving_` pointer. By the test's reasoning, two callbacks of one association that let go at once each end up waiting for the other's call under way. A receive-thread callback blocked that way also keeps an `End()` from a confirmation from closing until the transport times out.

The cause is the same in every case. A library thread inside any callback must not wait for another library thread, because that thread may be waiting for it. The registry therefore has to defer a removal whenever `TPAppAssociation::InCallback()` is true or any server it still lists runs on this thread, and not only when the removed server does. `ClearAssociation` has to unlink at once and, inside a callback, wait for nothing. The association tells the client it let go once the last call is out, so `leaving_` becomes a list, because more than one association may be leaving. A client removed inside a callback must not be freed while the other callback still runs in it, so `ClientManager` defers that removal too. `RunsOnThisThread` is now called on servers the registry merely lists, so it must read `associations_` under its mutex. Otherwise it could read an association that has already gone.

I prefer this over the narrower idea the current code suggests, extending `RunsOnThisThread` to count callbacks of other servers. That would fold a registry-wide question into one server's answer. The comment there would also still claim the ending waits for none of it, which is the very assumption that breaks.

The test has to force real overlap, not hope for it. I hold each party at a meeting point until all have arrived inside their callbacks (20 s limit), then let them act and time each act. A missing arrival or a missing act becomes a failure, not a hang. A watchdog outlives everything in each round, so teardown hangs also fail. Each client acts only once per path, through an atomic flag, and only after it is armed, because callbacks learn of the armed state across threads.

The rows are these: both callbacks of one association let go; a confirmation ends while a report lets go; two servers, each removed from a report callback of the other's association; a client removed from its report callback while its confirmation lets go; and two associations, each ended from the other's report. The device reports every 20 ms, and a `GetServerDirectory` answered from the model supplies the confirmation. Each row runs 20 rounds because the races are timing-dependent.

I assert that every act returns in under a second. After a let-go in a report, the client's association must be null and a new request must give `System::Error`. Once the server registry is reset, every client's association must be null, except in the client-removal row. The device must reach zero open associations. The clients live in a `ClientManager`, so a premature free inside a callback shows up under ASan.